The tag reader's "tags unavailable" messages are written straight to stderr, each with its own hard-coded "[orvane-helper]" prefix. They should go through the helper's common diagnostic output instead. That keeps the prefix and formatting consistent with the rest of the helper, and these failures are reported the same way as other diagnostics.

In load_tag_module there are three failure paths, and each one prints the same kind of message. The first is when platform::executable_path() returns an error. The second is when dlopen of orvane-taglib.so next to the executable fails. The third is when dlsym for ORVANE_READ_TAGS_SYMBOL returns null. Every path calls fmt::print to stderr with the literal "[orvane-helper] " prefix and a trailing newline. That puts the prefix and the line ending in each caller, so they can drift from other diagnostics. I'll switch all three to shared::diagnostic and pass only "tags unavailable: {}" and the argument. This assumes the shared helper adds the prefix, the newline and the stream. I still need to check that in shared/diagnostics.hpp, and check whether other helper code should move to it as well.

Control flow and return values stay the same, and the module is still left loaded for the life of the process. dlerror() is still called right after the failing dlopen or dlsym, so the error text it returns belongs to that failure. Once this lands, the fmt include may no longer be used in this file, so that is worth checking. A test should cause a missing module and check that the diagnostic output has the same "tags unavailable: ..." text with exactly one prefix and one line.